The port items in the navigation tree drift out of step with the virtual serial port view. Items are found by substring, so acting on COM1 can hit COM10, and a device address can match another address that only starts with it. Nothing is found while the root is collapsed, so updates are lost. The menu also edits items itself after a command, even when the command has not finished, for example a connect that has only started. The tree should show each port as the port view reports it, matched by exact port name, whether expanded or not.

Today the tree is edited piecemeal. Other views call TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem, and all of them go through FirstItemContaining. That does a contains() over VisibleItems, and VisibleItems returns nothing unless root_ is expanded. So a collapsed tree ignores every update, and a search for "COM1" returns whichever item comes first containing that string, which may be "COM10" or an item whose parenthesised peer happens to contain the text. The context menu makes this worse: after RemoveByName returns 1 it deletes the item itself, and after CloseByName it resets the text to the bare port name. DropDevice writes ConnectedItemText as soon as ConnectByDrop returns true, though the port has only started connecting.

The root cause is that two parties own the item texts: the menu guesses the outcome of a command, and the port view patches items by fuzzy lookup. I want one owner. The port view already knows, per port and in list order, the name and what it is linked to, so it should hand the whole list over and let the tree bring itself in step. The replacement for those four calls is a single ShowPortItems(itemTexts) on VspFrame, passed through CMainFrame, plus TreeShowsPeer(ip) for the one query that still needs an answer. The alternative the code suggests, tightening FirstItemContaining to exact matching, would still leave the menu guessing results and the expanded-only blind spot.

ShowPortItems reduces each text to its port name with PortNameOf and matches by equality. First it walks the children backwards and deletes any whose port name is no longer listed; backwards so indices stay valid, and drag_->ForgetTarget() before each delete so a pending drop never points at a freed item. Then for each listed text it finds the existing item through a private ItemOfPort, or creates one and inserts it at index i, clamped to childCount, and sets the text. Existing items keep their place and selection while they live, which a full RebuildPortTree would not. It looks at the children whatever the expanded state, and does nothing without root_. TreeShowsPeer compares PeerOf of each child's text with the ip exactly, so 10.0.0.1 no longer answers for 10.0.0.10.

The menu then just issues commands. Remove and Close both pass PortNameOf(text), so RemoveByName now takes a port name rather than item text, and the NavigationFrame and CMainFrame signatures and comments change to match; the ConnectByDrop comment should say it has started connecting. The persistent-index dance around the chosen item goes, because the menu no longer touches items after the command. DropDevice still refuses the root and items already showing a link, and passes the port name.

The controller side has to call ShowPortItems whenever its ports change, and BuildPortNames now returns the item texts, including links, so RebuildPortTree shows the same form. The port table becomes read-only from the frame's point of view. I probably need to check every former caller of the removed frame methods in the port view code, since any that remain will no longer compile.

Tests should pin down: COM1 and COM10 both listed, removing COM1 leaves COM10; updates apply with the root collapsed; an item's position is kept while its text changes; a new port is inserted at its list position; the drag target is forgotten when its item goes; menu Remove and Close leave the tree alone until the view reports; and TreeShowsPeer rejects a prefix address.